The DSP engine's Algo class and related types like SampleRateLimit sit in the global namespace, where their generic names can collide with other code in the plugin wrappers, tests and benchmarks. They are being moved under the effect namespace. Every place that names them must keep building, including this GUI benchmark file, and behaviour must not change.

The benchmark builds a ZentrovaGui against a live engine. editor_creation and full_repaint each declare a local Algo, call init() on it, and hand it to make_editor, whose parameter is an Algo reference. With the engine types now declared inside the effect namespace, the unqualified name Algo no longer resolves, so this file stops compiling. The fix is to write effect::Algo in the make_editor signature and in both benchmark bodies. I could add a using-declaration at the top of the file instead, but the other call sites, namely the LV2 plugin and UI, the DirectShow filter, the WAV engine helper and the GUI tests, all spell out effect::Algo. Doing the same here keeps things consistent and makes the engine's origin obvious to readers.

Nothing else in the file should change. The scales, the DenseRange(0, 2) registration and the timing targets stay as they are. The benchmarks need no new test. The real check is that the whole tree compiles and links with the namespaced types. The other consumers still need a look for any remaining unqualified uses, such as SampleRateLimit, which the filter now names as effect::SampleRateLimit.